The plug-in editor gives no picture of the sound passing through it. It needs input and output level meters beside the level fader, and an analyser spectrum in the response panel with choices for what is analysed and how fast it moves. The view factory must offer these new view classes so the UI description can place them.

The factory test pins the exact, sorted list that UIViewFactory::getClassNames returns, and then checks that every attribute of every class reads back what it sets. Today that list runs from COnOffButton to CViewContainer. With a meter view class and a segment-button class registered, the expected list has to gain "CMeterView" and "CSegmentButton" in their alphabetical places. The loop then applies the round-trip check to both new creators for free. That only holds if each attribute they expose, such as captions or a range, has a getter that gives back the set value. The CResponseView creator also gains spectrum attributes, so its own round trip needs checking too.

I keep the list exact rather than loosening it to a subset, so that an unregistered or misspelled creator fails loudly. Other tests carry the consequences elsewhere. The description has two more non-parameter tags, 1001 and 1002. The controller attaches the meters in verifyView. The sound display adds one idle timer, so the response panel test's timer count goes from zero to one.